The three value-object wrappers for post data elements, post data and requests each have their own hand-written copy of the same "is this struct one of ours?" lookup. The copies differ only in type names. I want one shared lookup used by all three, so the logic lives in one place and any new value object gets it for free.

Today TPostDataElement, TPostData and TRequest each define a static Own that takes a pointer to their C struct. It returns null for a null pointer. It also returns null when the struct's is_read_only slot is not the wrapper's own is_read_only function, which marks a client's own implementation. Otherwise it returns &Self(ptr). Only the first copy carries the comment. All three derive from TValueObject<TSelf, TStruct>, which already has the protected Self(TStruct*) helper built on OwnerOf<TSelf>. So the check can sit in the base as a public static Own(TStruct*) returning TSelf*, with the comment moved along.

The part to watch is the unqualified is_read_only inside the base template. In each derived class it names that class's own static callback. In the base it has to resolve to a function that exists there, or is reachable through TSelf, with the same identity the derived class puts into the vtable slot. I still need to confirm where is_read_only is defined and that the comparison still picks out our own instances. Callers keep writing TRequest::Own(...) and so on, so call sites probably need no change. A test should check that Own returns the wrapper for our own objects, null for null, and null for a client struct whose is_read_only slot holds a different function, for each of the three types.